On x86-64 Linux the image pipeline's row kernels (raw reduction, Bayer plane splitting, colour step, sharpening, demosaic, grey conversion, and the hot-pixel scans) are compiled only for the baseline instruction set, SSE2. On processors that support AVX2, these inner loops leave wider vector units idle, so throughput is lower than the hardware allows. We want these kernels to use AVX2 when the running processor has it and fall back to the baseline otherwise. This must happen from a single portable binary and from one source, with output bytes identical on both paths. Other platforms and compilers must keep building as they do today.

Today every row kernel in this file is a plain function or template. ReduceRow, SplitRowPair, ColourStepPlanes, SharpenRowPair, DemosaicKernel and GreyRow are all written as simple loops over __restrict pointers so the compiler can auto-vectorise them. The comments say the arithmetic is sized for 16-bit lanes. For example, a 12-bit sample shifted down fits a signed 16-bit lane whose min is one SSE2 instruction, sums of five 8-bit values fit 16 bits, and with k <= 128 the sharpen intermediates fit 16 bits. When the build targets generic x86-64, the vectoriser can only emit SSE2. The same 16-bit lanes could be twice as wide with AVX2, and that opportunity is lost.

Raising -march globally is not an option, because that would make the binary fail on older processors. Hand-writing intrinsics per ISA is also unattractive: it duplicates each kernel, and it risks the two paths drifting apart. GCC's target_clones attribute fits this case. Each annotated function is compiled once per listed target, here "avx2" and "default". A resolver chosen at load time picks the version from the CPU's features. The source stays single, and since the loops are integer arithmetic with fixed-width casts, the AVX2 clone should produce the same bytes as the default one. I'm putting this behind a macro, ISP_ROW_KERNEL, defined in the shared header next to the other kernel helpers. It expands to the attribute only on x86_64, Linux, and GCC-but-not-clang, and to nothing elsewhere. Non-GNU compilers and other OSes then build exactly as before.

The macro goes in front of each row kernel here, and in the header in front of HotPixelBlock and HotPixelAny. I'm only marking the leaf loops that do the bulk of the work. Dispatchers such as the InnerFn pointers, and helpers like MapPlane or ColourStepPlanesWide, I leave alone for now. MapPlane is a table lookup that won't gain much. ColourStepPlanesWide is a separate path; it is probably worth a later look, but I'm not changing it here. Small inline helpers such as Reduce8, Min and Grey get inlined into each clone and compiled with that clone's target, which is what I want.

There are a few edge cases. Several kernels are templates (ReduceRow<Depth>, SplitRowPair<T, Depth>, SharpenRowPair<Acc>, DemosaicKernel<Con, Grey_>, the HotPixel templates). target_clones on function templates should produce a resolver per instantiation; I need to check that each instantiation still links and that none is implicitly inline in a way GCC rejects for ifuncs. Taking a function's address, for instance storing a kernel in an InnerFn table, goes through the ifunc resolver. That still gives the right version, but it is worth confirming the build doesn't warn. Clang is excluded deliberately, because its handling of target_clones has been less uniform; keeping it on the single build avoids surprises.

Elsewhere, the build needs to allow ifuncs, which the glibc Linux toolchain does. Anything that statically inlines these kernels across translation units should be checked, since clones can't be inlined into callers.

A test should run each kernel under both clones and compare outputs byte for byte against the scalar expectation. It should cover the 12-bit clamp to 255 in ReduceRow, the first and last cells in SharpenRowPair, odd row widths that exercise the vector tails, and the hot-pixel flags. Forcing the default path on an AVX2 machine, for example via GCC's CPU-feature masking or by running under an emulator without AVX2, would confirm that the fallback path stays correct too.